Printing the list of every issued document from the issued-documents window can take a long time, because it runs to many pages. While it is being composed, nothing tells the user the program is busy. The pointer should show a wait state until the preview is ready to open.

In Emessi::stampa I check for the main database, record the whole listing with drawIssuedListing on a RecordingSurface, call endDocument, and only then open a PrintPreviewWindow on the recorded pages. All of this runs on the GUI thread. With the full archive the composition takes a noticeable moment, and the pointer stays normal the whole time, so the window looks frozen. The simplest remedy is to set the application override cursor to Qt::WaitCursor just before the recording and restore it right after endDocument, before the preview window is built. I am not moving the work to a thread, because the preview needs the finished pages anyway. The early return on a missing database comes before the cursor is set, so it leaves nothing to restore.

I need QGuiApplication in this file. Vendite::stampa has the same pattern around drawSalesPrint, so it should get the same treatment. A cursor cannot really be tested. The benchmark should time composing the invoice listing and report how many pages it produces, so the cost that justifies the wait cursor stays visible.